snrmap creates a Qt application object the first time a command needs the database drivers, and it never deletes it. The object lives until process exit, so Qt and the libraries under it, including the SQL drivers and, when a chart is drawn, the offscreen graphical application, never get to clean up in an orderly way. Each command (listing runs, following a trend with or without a chart, recording a run) should own the application object it creates and end it when the command finishes. An application object that someone else created first must be left alone.

Today `prepare_application` installs the message handler and, if a chart module is given, calls `chart->prepare()`, which makes an offscreen `QGuiApplication`. If there is still no application object, it news a plain `QCoreApplication` and leaks it on purpose "for the rest of the process". Both `command` and `record` call it at the start of their try blocks. Nothing ever deletes the object, so Qt's teardown is left to static destruction and process exit. That is the cleanup I want to make deterministic.

Deleting the object belongs to whichever code made it, so I want an owner whose lifetime matches the command. A small RAII class in place of the free function fits this. At construction it records whether an instance already existed. Only if none did does it install the handler, run the chart's prepare, and fall back to a `QCoreApplication`. Its destructor deletes `QCoreApplication::instance()` only in that case. Using `QCoreApplication::instance()` rather than a stored pointer also covers the `QGuiApplication` that the chart module created, because that one now counts as ours as well. A scope guard cleans up on both the normal return and the exception path that the catch block reports. A cleanup call placed at the end of each function would not. I delete copy and assignment so no second owner can exist.

One edge case: if `chart->prepare()` returns a failure, the constructor throws, never finishes, and the destructor will not run. But prepare either made a `QGuiApplication` and then failed its own type check, which does not happen when we reached it with no instance, or it never got as far as making one. I should still make sure nothing leaks in that path. Another: when the caller already has an application, as a host test might, we must not touch the message handler or delete their object. Deciding `made_` up front handles this.

The chart module's comments need updating: prepare no longer creates the object "for the rest of the process", and the caller now deletes it. In the history test, the digest check later opens its own `QSqlDatabase` after snrmap's command has ended its application, so the test has to create its own `QCoreApplication`. The tests should confirm that a record followed by SQL work in the same process still runs, and that two commands in a row can each create and end their own application.